The PostScript port's tests only exercise the printer with the Windows NT family flag set, so the non‑NT path is never checked. When that flag is off, the job prolog should take its scale from the print record and should not emit the showpage/matrix-equality test. A test is needed to pin this behaviour down so it cannot regress unnoticed.

The fixture's Open() builds a PSPrinter with the windowsNT field hard-coded to 1, so every test only ever runs the NT branch of the prolog. In that branch the job contains the "mat_df setmatrix [0 -1 -1 0 594 792] concat" line, which the golden test already checks. What the non‑NT prolog writes is untested: it should use the record's scale factor directly and omit the NT-only showpage handling.

The smallest step is a second parameter on Open(), defaulting to 1, so existing callers stay as they are while a test can pass 0. I'd rather not build a second fixture or construct a PSPrinter inside the test by hand. In the existing golden test, after the NT run, I'll write a scale of 4.1667 into the record at offset 32, reopen with windowsNT 0, and check that the output contains "save\r[4.17 0 0 4.17 0 0] concat\r/bdf". That also pins the two-decimal rounding. I'll also check that "matrixequal" does not appear anywhere. Offset 32 as the scale field is my reading of the record layout and probably needs a look against the record code.